Today, what a template's places and property texts held before filling is kept in function-local statics. The memory therefore outlives a run and is shared by everything in the process. Each run should keep its own memory of what the last document from an unchanged template showed, so that separate runs and tests do not leak into one another.

Right now WorkbookPlaces::mayHold reads a file-static TemplateShown through templateShown(). collect() overwrites that static with the file version and the plain texts its places showed. PropertyTexts does the same with its own static. If a template file is unchanged, a later workbook skips searching when none of the remembered texts contains what is asked for. Because that memory is process-wide, one run's knowledge decides what another run searches. Tests that open the same unchanged template can also influence each other.

I'll make the memory an explicit object owned by the run. It is forward-declared here, and WorkbookPlaces and PropertyTexts hold it by reference. Both read and write their own slots, workbookPlaces and propertyTexts. SpanningBookmarks and WriterDocument also take a reference to it, which probably serves the same purpose for their own memories.

A reference is better than a shared pointer here. The run outlives these per-document objects, and there is no case where the memory is absent. Every constructor call site now has to pass the run's memory. WriterDocument loses its explicit and its defaulted position for the memory parameter.

A test should pin down that two separate memories never skip each other's search for the same template. Within one memory, the skip still happens when the file is unchanged.